A row's log link in the main window should show what the run actually filed for that step. Today the window builds each row's saved log from its own copy of the log pane when it gets round to handling the event. The engine thread can file the same step's output many times in quick succession, for example when a backup is retried. If someone opens a row's log while that is happening, the window should show one complete filing, never a torn mix of lines and never an older filing after a newer one. The host-bridge tests should drive the window the way a real run does.

At the moment these bridge tests take the window's host and push raw events at it from an engine thread: StepChanged, LogCleared, LogAppended, LogProgress, StepLogFiled, LevelEntered, RunBegan, RunEnded. When the window handles StepLogFiled it calls SnapshotStepLog, which copies the log widget's plain text into stepLogs_. ReportStep, WriteLog and AskUser also feed stepLogs_ as they go. So a row's saved log is rebuilt on the UI side from the pane's text at whatever moment the queued event is served. Nothing ties that text to the filing the engine meant. With a retried step filing again and again, the row can end up holding a state that never existed on the engine side.

I am making the run's record the owner of these logs. The StepChanged and StepLogFiled events will carry a rowLog, which is shared, immutable lines taken from the record, and the window will only store them through SetRowLog. stepLogs_ goes away, along with SnapshotStepLog on the window. SavedStepLog then reads the row's log only when TRunRecord::HasSavedLog says that step keeps one. Because each filing is a separate, fully built vector, replacing a row's pointer cannot tear.

This change to the window breaks the tests as written. Events built by hand carry no rowLog, so the rows would show nothing, and filling rowLog in the test would repeat the record's work instead of testing it. The tests should go through a TRecoveryContext wrapped around the window's host, which is how a run reaches the window. The context takes a database path and an empty second argument.

The mapping for the first two tests is direct. ReportStep, ClearLog and WriteLog replace the step, clear and append events, and WriteLog with an index replaces LogProgress. SnapshotStepLog replaces StepLogFiled, and the context's AskUser replaces the host's AskUser. BeginRunDisplay, EnterLevel and EndRunDisplay are still called on the host, through run.Host(). The assertions stay as they are. The ordering test still expects the Yes answer. The never-wait test still expects an empty pane before the UI thread runs, then saved lines running from "gbak: linha 0" to "gbak: fim", and "..." in the result label.

I am also adding a test aimed at the race itself. An engine thread starts the backup step and clears the log. It then writes "gbak: linha N" and files after every line, 300 times, marks the step failed, and sets an atomic done flag. On the UI thread, a WaitUntil loop keeps calling ClicarLog for that row and splits the pane's text, treating empty text as no lines. Each pass checks that line i reads "gbak: linha i+1", so the shown text is always a prefix of the full sequence, and that the line count never drops from one pass to the next. The loop ends on the first violation, or once done is set and all 300 lines are shown.

After joining the engine thread, the test expects the loop to have finished, the whole check to hold, and the row's log label lbFazerBackupNivel01Log to be visible. On failure it prints the shown lines joined with '|'. The window test fixture needs the same treatment: it gets a lazily built context, and the tests that used to call the window's ReportStep, WriteLog or SnapshotStepLog directly to seed row logs need to be looked at and moved over.